The keyboard focus is hard to see and easy to confuse with a press. Today a focused control simply takes on its "active" look, the same as while it is pressed. A framed button swaps its own border for that look. Frameless controls get the active border drawn on their edge. Some controls, such as the checkbox, show nothing of their own.

I want one distinct focus ring on every focusable control, in the selection colour, separate from the pressed state. The ring must stay whole when a control sits at the edge of a scroll area. Scrolling a newly focused control into view must bring its ring into view too.

Right now `interact_visuals` returns `widgets.active` when `response.shows_focus` is set, just as for `pressed_down`. So a focused control and a pressed one look the same. Besides that, `paint_focus_border` strokes `response.rect` with the active state's `bg_stroke` and corner radius, but only for frameless controls. The framed button replaces its own stroke with the active one. There is no single mark, and it reads as a state rather than as a focus indicator. I'll drop `shows_focus` from `interact_visuals` so the visual states go back to meaning press, hover and idle. Then I'll give focus its own ring, a 1-point stroke in `visuals.selection.stroke`, drawn after the control's content.

Not every control can put the ring in the same place. A control with a frame needs the ring a little outside the frame, in the spacing, so it doesn't merge with the border. A frameless button or checkbox can take it along its edge. So `paint_focus_mark` takes a `FocusMark` choosing between the two. `focus_mark_reach` gives the outward distance: `FOCUS_MARK_GAP` plus the stroke width. The button passes AroundFrame or AlongEdge depending on `button.frame`, the checkbox uses AlongEdge, and the drag value uses AroundFrame. The drag value's probe no longer needs `shows_focus`.

The awkward case is a control flush against its scroll area or panel. A ring outside it would be clipped by the painter's clip rect. I widen the clip on each side, but only where the control itself lies within the clip, allowing a one-pixel tolerance. On a side where the control is partly scrolled out, the ring should be cut just as the control is, so that side keeps the original clip edge. I then draw through `beyond_clip` with the widened rect. `take_focus` must match this: the scroll-into-view rect grows by the reach plus one pixel, because ImGui treats something a pixel past the edge as visible. The comment should say that the surrounding areas scroll on the next frame too. `add_focusable` now gets the rect as well, probably so the context can order Tab by position rather than by drawing order. That context side still needs checking.

Tests should pin down several things. A focused but unpressed control no longer uses active visuals. Framed and frameless controls draw the ring at their respective offsets. The ring survives at a scroll area's edge and is cut where the control is cut. Focusing a control near the bottom of a scroll area scrolls far enough to show the whole ring.